The desktop app and the bridge each handle stop signals in their own way, and neither handles them well. Both take only SIGTERM and SIGINT, so a SIGHUP or SIGQUIT in the middle of a save can leave a temporary file behind. Both also take over a signal that was ignored when the program started, such as SIGINT in a script's background job, so that signal stops them anyway. Both programs should heed the same stop signals and leave ignored ones ignored. A stop should always clean up unfinished saves, and the bridge should then end normally.

Today the app's run file sets up its own machinery in `end_saves_on_stop_signals`. It opens a pipe with `pipe2` and installs a `sigaction` handler for SIGTERM and SIGINT that writes the signal number into the pipe. A detached thread reads the number, calls `end_saves()`, restores SIG_DFL and re-raises the signal. If `pipe2` fails, it silently sets nothing up. It never asks whether a signal was ignored at startup: it installs the handler regardless, so an inherited SIG_IGN is lost. SIGHUP and SIGQUIT are never caught, so they kill the process with the save's temporary file still on disk. The bridge has the same narrow set and hand-builds its own sigset for `sigwait`.

I want one shared definition of which stop signals to heed, in a common stop-signals header that both programs include. That beats patching the app's pipe code to add two more signals and a SIG_IGN check, because the bridge would still drift from it. The bridge fills its mask with `heeded_stop_signals()`. The set can come back empty when every stop signal was ignored, and then the bridge must not start a `sigwait` thread. A blocked but ignored signal would still be queued and taken, which is exactly what we want to avoid. With the app's local pipe, handler and thread gone, the `fcntl`, `signal`, `unistd`, `cerrno` and `thread` includes go too. How the run file now wires its saves cleanup to the shared code is the part I still need to get right.

Tests should send each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, and separately close stdin, during a save. Each case should leave no file behind and a bridge that exits with status 0. Another test starts the bridge with SIGINT ignored. It checks through `ShdPnd` in /proc that the signal is dropped rather than queued, that the bridge keeps running, and that it still stops on a different signal.